The shared grid setup helper only accepts a QTableWidget, so the bill lines grid cannot become a table view backed by its own model and still get the same column widths, hidden columns, headings and selection behaviour. The helper should serve plain table views too.

Today setupGrid takes a QTableWidget and begins by setting its column count to the number of widths it is given. After that it sets no-edit triggers, row selection, single selection and the widths. Nearly everything it touches belongs to the view API, so a QTableView parameter is enough. The exception is setColumnCount: a plain view gets its columns from its model, and I cannot push a count into a model from here. I keep that call behind a qobject_cast to QTableWidget, so existing callers that pass table widgets still get their columns sized, and a view over something like BillLinesModel keeps the model's count. The declaration in the header has to change as well. cellText and setCellText stay tied to QTableWidget.

One edge case: for a model-backed view, the list of widths should match the model's column count, and the helper no longer enforces that. The grid test should check that the model reports 15 columns, that the headings come from headerData, and that the zero-width columns are hidden.